Configuration id enumerations are supposed to name the instance at the same position in the database's id tables, but nothing verifies that. If an enumeration and its table drift apart through a rename, reorder or a missing or extra entry, ids silently resolve to the wrong configuration. I want the registration tests to catch any such mismatch. Each id enumeration should carry the same names, in the same order and with the same values as its table, plus a trailing NONE.

The registration tests currently check, per enumeration case, that the type is found in a freshly populated Type_Registry and that its enum_values count matches an expected number. Nothing ties the configuration id enumerations to the database id tables that define which instance each id denotes. A matching count says nothing about names or order. I plan to add a test that walks every table in CONFIG_TABLES, which probably comes from the config id tables header that this file will need to include. For each table it finds the id enumeration by id_enum_name, expects table.count + 1 values, compares each name and value against table.entries in order, and requires the last value to be NONE with value -1.

Some id enumerations are probably registered somewhere other than Register_All. I skip tables whose enum the registry doesn't know, rather than failing on them. A skip like that could silently hide a whole family disappearing, so I count the tables actually checked and assert the total, 36 in this case. That number needs to be confirmed against the real registrations. I use SCOPED_TRACE with the enum name so a failure points to the offending table. The size check is an ASSERT so the indexed loop never reads past the end.